The varnik subcommands score and scan send usage lines and error messages to standard output, mixed in with their data. Standard output should carry only data, so that pipelines are not polluted. Diagnostics should go to standard error, and the tests need a way to check the two streams separately.

The test helpers can only capture one stream. RunVarnikIn either sends stderr to /dev/null or merges it into stdout with 2>&1, and CommandResult holds only `out`. That is fine as long as errors go to stdout. Once score and scan print usage and error text to stderr, a merged capture can no longer prove that standard output stays empty. I add an `err` field to CommandResult and a RunVarnikSplit helper. It redirects stderr to a file inside the test directory, reads it back with ReadFile, and then removes the file. I use a file rather than a pipe because RunCommand already reads stdout this way, and a second pipe would need more plumbing. Keeping the file in the test's own directory also avoids clashes between tests.

The `err` field is filled only by RunVarnikSplit, and I say so in a comment. The score and scan tests then switch to asserting that `out` is empty and that `err` holds the usage or error line. Unlike RunVarnikIn, RunVarnikSplit takes no keep_stderr flag.